The Material Renderer component is not connected to drawing. It holds its material path and texture settings itself, while the entity's mesh draws nothing. Whatever material a user assigns has no effect on screen.

I want the renderer's material to belong to the entity it sits on, so the mesh draws with that material. Saving and loading must keep everything intact. That includes all four texture slots (albedo, normal, roughness, specular) with their filters, wrap modes and UV scales, and slots whose file path is empty.

Input that carries no usable material must still leave the existing data untouched.

Right now the component-data tests treat every component as self-contained. They call Deserialize and Serialize with a null entity and expect the stored JSON back unchanged. For the Material Renderer that works only because the component keeps its own copy of the JSON. Meanwhile Mesh::Draw has an empty body, so no material ever reaches the screen. The data and the thing that should use it live in different places.

I want the material to be held by the entity's mesh. Drawing can then bind the albedo and normal maps and take the UV scale straight from it. There is an obvious alternative: keep the JSON in the component and push a copy into the mesh before each draw. That leaves two copies that can drift apart, for example when an undo step or the inspector edits one of them. With one owner, Serialize only has to read the mesh back out.

The cost is that the Material Renderer's Serialize and Deserialize now need a real entity. In this test file every Material Renderer call gets a locally built Entity holder("Holder", false) in place of nullptr. The other cases in the round-trip table (Model Renderer, Tilemap and so on) don't care about the entity, and handing them the holder costs nothing. I still need to check what the component does when it really is given a null entity. It probably has to skip the work rather than crash, but that lives in the component's implementation, not here.

Reading the material back out of the mesh probably gives a normalized shape, not the literal text that came in. So the round-trip case should state all four slots explicitly. Normal and specular get empty filePath values, and the filter, wrap and UV-scale numbers vary across slots, so a swapped field or a dropped slot would be caught. The new-component case still expects null from a fresh renderer, now serialized through a holder. That pins down that an unassigned material writes nothing, rather than a block of default texture settings.

The "keeps its data when given no material" test has to change its baseline. It used to compare against the parsed input literal. Input that gives only materialPath may come back with default texture slots filled in, so the literal is no longer the right reference. The baseline becomes whatever Serialize returns right after the first Deserialize. I'll also check that materialPath survived as "/p/stone.crvmat", so the test doesn't end up comparing an empty result with itself. Then null, an array, and an object whose textures entry is empty are each fed in. The output must equal that baseline every time, which shows that bad input is ignored instead of wiping the mesh's material.

Outside this file, the component's implementation has to read and write through the entity's mesh. Mesh::Draw gets a real body that binds textures, uniforms and lights. The GL-backed mesh tests exercise quads with and without a renderer. These tests pin down the data side: full round-trip of every slot through the mesh, null output for a fresh renderer, and data left alone on malformed input.